Spot lights need an inner cone angle over time, and today there is no way to get one. The inner angle follows from the outer cone angle and a narrowing fraction, and either of those may be a constant property or an animated one. It should come out as a sorted, reduced key list that matches the existing light animation sampling: fixed time steps across -1 to 1, with NaN and infinite values surviving. The point is that spot lights can be bound and exported with cone animation that is correct.

Right now the header has helpers for fake light key lists, such as fakeLightAnimationValues, and it relies on sampleKeys and prepareKeys. Nothing in it covers spot light cone angles, and the spot light bindings are about to be registered, so I need the inner cone as keys. There are two inputs, the outer angle phi and the fraction s. Each can be a model::FloatProperty or a model::AnimatedFloatProperty. I'll wrap both in one small curve type that holds a constant value, or keys plus the argument index, and answers at(t). An animated property with no keys evaluates to 0. Any other property class is treated as the constant 0. I'd rather not merge the two key sets analytically, because the result is nonlinear in both inputs.

The angle is 2 atan(tan(phi/2)(1 - s)), computed entirely in f32 so the results match the reference values bit for bit. For the same reason the sampling loop accumulates t as a float, starting at -1 and adding 0.001 while t <= 1, then widens each t to double for the key time. The samples then go through prepareKeys with kLightKeyTolerance, so the result is sorted and reduced the same way the light keys are. Edge cases: NaN or infinite angles must not merge with their neighbours, so every one of those samples has to be kept exactly once. Curves that are flat everywhere should reduce to a single key at t = -1.

The tests should check innerConeAngle at s = 0 and s = 1, at phi = 0, and with NaN input. They should check at() for constant curves, for ramps clamped at both ends, and for an animated curve with no keys. They should also check that a flat cone collapses to one key, and that an animated fraction produces strictly increasing times that stay close to the formula. Finally, for NaN or infinite angles the key count should equal the number of f32 steps.